The merger page and the comparer page each wire up their text boxes and their "browse for list file" buttons with the same boilerplate, done in slightly different ways. Each box installs separate behaviours for Esc-to-clear and file drop. Each page repeats its own tag-to-box lookup before opening the file dialog. I want that duplication gone so the two pages share one way of doing it. What users see must not change: the same boxes clear on Esc, the same boxes accept dropped files, and the browse buttons fill the same boxes.

Today MergerPage's constructor loops over txtLeftUp, txtSeparator, txtRightDown, before and after, installing EscClearsBox on each. It then separately installs FileDropFillsBox on txtLeftUp and txtRightDown. ComparerPage does the same with txtFirst and txtSecond. Two event-filter types describe what is really one per-box choice of behaviours. I'm folding them into a single LineBoxFilter that takes flags, EscClears and FileDropFills. Each box then gets one install call stating everything it does. The merger's split into "list-file boxes" and "text-only boxes" becomes explicit in two loops. The separator, before and after boxes must get EscClears only, not file drop, because that is what they had.

Button8Click and ComparerPage::Button1Click both read the sender's "tag" property and treat a null sender as -1. They map tags to a box (0 and 1 here, 2 and 3 on the comparer), return on no match, and otherwise run BrowseForListFile under RunGuarded. I'm moving that into the browse module as BrowseForTaggedBox, which takes an initializer list of tag and box pairs. BrowseForListFile can then go into an anonymous namespace. I still need a look for any other caller first. A pair list keeps each page's tag numbers local to the page, instead of the helper knowing about specific widgets. The includes for the two old filter headers get swapped for line_box_filter.h.

Tests should pin down several things. A null sender or an unmatched tag opens no dialog. Each listed tag fills its own box with the absolute path. The text-only boxes ignore drops but still clear on Esc.